TDGraphicView has too many jobs. It also holds the soft proof, the isolation backdrop and the start-up splash, mostly as static members mixed in with the widget. Proof rendering and the splash should be separate pieces of their own, with their own names, so the canvas is easier to follow and test. Behaviour must stay the same.

Right now main() calls TDGraphicView::resetSplash(true) before the first window opens, so the first empty window shows the splash. The view header declares a lot in one place: the splash statics (splashRemaining, shortenSplash, resetSplash, splashImage, splashDuration), the proof profile source, and the isolation buffer with its build counter. Most of the splash state does not belong to one widget, so keeping it as statics on the view is awkward. I'm moving the splash into TDCanvasSplash and proof/isolation drawing into TDProofRenderer. The view then owns one of each and exposes them through splash() and proofRenderer(). That is cleaner than keeping the statics on the view as forwarding wrappers.

Every caller has to move with it. main switches to TDCanvasSplash::reset(true) and includes that header instead of the view's. The app delegate sets its profile source through TDProofRenderer::setProfileSource. The tests switch to the new accessors. The existing tests should keep passing unchanged in meaning. The splash test covers 5 seconds remaining on the first render and 1 second left after a press. The isolation tests cover builds counted only for changes outside the group and one strip rebuild after a scroll.